The driver's tests parse their case tables (tests/data/driver/chain, config and setup) with a private tab-separated reader. That reader quietly pads short rows with empty fields, needs a made-up name column to identify each case, and re-encodes file contents to code page 1251 on the way in, so a table cannot state exact bytes. I want these tables in the project's shared case-table format. A failure should name the table file and line of the case. A row with the wrong number of fields should be an error, not padded. File contents should be written exactly as the table gives them.

Right now the helper header has its own `table(name, columns)`. It reads `harness::test_data`, skips empty lines and lines starting with '#', splits on tabs, and undoes \n \r \t \\ and \xNN escapes. It throws if a row has too many fields and silently resizes short rows to `columns`. The rows feed `TestWithParam<Row>` suites, and `case_name` mangles the first field into a test name. So every table carries a name column that exists only for gtest, and a malformed short row goes unnoticed. `place` then pushes each field through `harness::cp1251`, so what lands in the temp directory is never literally what the table says.

I'll drop the private parser and build on the shared `case_table` reader. Its rows carry a `where` and the parsed `field` vector. The new helper, `for_each_case(table, fields, check)`, loops the rows, opens a `SCOPED_TRACE(row.where)` and asserts the exact field count before calling `check`. I considered keeping the parameterised suites and only swapping the reader underneath. But the param name would still need a name column, and the trace already says which case failed, so plain `TEST`s are simpler. Because the `ASSERT_EQ` sits in `for_each_case` itself, a row with the wrong count ends that table's loop, not just that row. That is acceptable, since the table itself is broken. `EXPECT` failures inside `check` still let later rows run. `case_name`, `Row`, `<cctype>` and `<stdexcept>` go away.

`place` now writes the field as it stands. Whatever text the cases used to get from the cp1251 conversion now has to be in the table as the right bytes, probably as \xNN escapes or a file stored in that encoding. I need to check how the shared reader treats escapes and encoding before rewriting the tables. `words` and the rest of `place` keep their current behaviour.

Every caller must move over. The chain test, once its name column is gone, shifts every index down by one. The arguments come from c[0], the config, clipboard and failing-stage results from c[1] to c[3], the pre-existing intermediate file from c[4], and the expected calls, stdout and key waits from c[5] to c[7], with 8 fields in all. The config and setup tests need the same treatment, and the .tsv files need converting to .cases. The header comment of the test file should name the new tables. Tests should confirm that every table row runs and that the per-row assertions are unchanged. It is also worth checking once that a row with a wrong field count fails with its file and line.